The fuzz harness for the TAF reader keeps its own copy of report gathering, separate from the converter's. The two can drift apart: the converter's handling of a full buffer, line ends and where a report starts is not what the harness checks. The harness also cannot reach bare reports, meaning TAF text pasted without a bulletin heading, which the reader now accepts. I want the harness to gather reports exactly as the converter does. It should also take a `word=W` setting for the bare-report word, defaulting to TAF, where `none` turns bare reports off.

Today the harness has its own `read_report`. It clears a static `report` buffer of `REPORT_MAX` characters and reads lines with `PAR_read` until that returns nothing. It treats a line that still holds its `'\x01'` marker as "the last mode kept the product" and returns false. It appends each line with `strmcat` plus a newline, and re-adds the held line when the status is `END_EQUAL`. The converter's driver had a different `gather`: once the text was full it added nothing, not even a line end. The converter also had its own report-start test. So the harness fuzzes a gatherer that the shipped program does not use, and any difference between the two goes unseen.

The converter's gathering is moving into a shared `taf_gather` module. The obvious fix is for the harness to call the same entry points rather than keep its private copy. `TAF_gather_report(ind) == 1` replaces the boolean from `read_report` as "delivered", which I take to keep the old meaning, though I should confirm the return codes in the module. `TAF_gather_length() > 0` replaces the check for an empty first character, and `TAF_gather_text()` goes to `TAF_decode`. After that, `report`, `REPORT_MAX`, `gather`, `read_report` and the `string.h` include for `strmcat` have no users and go. The `line` buffer stays, since other parts of the harness still use it.

Bare reports only exist once `PAR_set_report_word` is called, because the start state has none. The converter uses "TAF", so I make that the harness default; otherwise the fuzzer would never reach the new reader paths. A setting whose value is empty leaves the default in place, so switching bare reports off needs an explicit value. "none" maps to an empty string, which the reader treats as no bare reports. The word lives in `Settings` as a `std::string`, and its `c_str()` pointer stays valid for the whole input. I call the setter next to `PAR_set_end` and `PAR_set_output`, before any file is read. Words longer than the reader keeps (nine characters) are cut down by the reader itself, so the harness need not check them. The file header comment should list the new setting alongside the others.

Continuous mode is still refused as before. Bare products are found only by searching the bulletin file, not through a header index. So inputs that carry a `#!index` part will exercise bare reports only when the index does not fit the file and the reader falls back to searching.

For tests, the seed corpus should gain bare-report inputs. Useful seeds are several consecutive "TAF ..." lines that each start a new report, a long line whose continuation piece begins with the word, and a bare product ended by a matching heading. Each should also appear once with `word=none`, so both states of the reader are covered under the shared gatherer.